Building the detail ledger texts for every account in a year (BuildAllMxzTexts) runs the per-group ledger computation once per account or account-and-item group. Each run sets up its own working vectors for the rows, the sort orders and the result, and then frees them. With many groups, that memory is taken and given back over and over. The export should do the same work without repeated allocation per group. The rows it produces, their order, their running balances and the months shown must all stay exactly as they are today.

Today lkLedgerRows builds a fresh std::vector<LkRow> of rows for a group. When the lines are not summed it also builds a fresh index vector to sort them. It calls lkRunningBalances, which makes its own order vector of indices. At the end it copies the kept rows of the asked months into a new out vector, stable-sorts that vector by month, flag, voucher number, text and side, and returns it. BuildAllMxzTexts calls this once per group inside the per-year loop. So every group costs at least three heap allocations, plus moves of whole LkRow objects, and LkRow holds strings.

My plan is to keep all of this working memory in one object that outlives the loop. I'll add a small struct, LkScratch, holding rows, shown, balanceOrder and lineOrder. The caller creates it once per year, before the group loop, and passes it in. lkLedgerRows then clears s.rows rather than building a new vector. Capacity survives clear() and resize(), so after the first few groups nothing is allocated again. lkRunningBalances takes the order vector by reference and resizes it. It still fills every element with the identity order before sorting, so stale contents from the last group do no harm. The line-order vector in the unsummed branch works the same way: resize, then fill each index.

For the result, I'll stop moving rows into a new vector. Instead I collect indices into s.shown and stable-sort those with a comparator that looks up rows[x] and rows[y]. The keys and tie-breaks stay the same as before. The indices start in ascending row order, just as out was filled in row order, so stable_sort leaves equal rows in the same order. This also skips moving LkRow objects around, and sorting ints is cheaper. The function becomes void, and callers read s.rows through s.shown.

The other way would be to keep returning a vector and just reserve in the caller. That still allocates once per group and copies the result. Passing output vectors one by one would mean four parameters. A single scratch struct is the simplest fit. One small cost: the openings loop uses a lambda parameter named s, which would shadow the new scratch parameter, so I'll rename it to e.

The caller still needs care. It now loops over scratch.shown and reads scratch.rows[at]. The reference it holds must not outlive the next call, and it doesn't, because all use of it ends before the loop moves on to the next group. shown must be cleared at the start of the result step, or leftover indices from the last group would point into the wrong rows. Rows hold the kept flag set per call, and rows is rebuilt from empty, so no state crosses groups. I should check whether anything else calls lkLedgerRows or lkRunningBalances with the old signatures and update those callers too. The compiler will flag them.

A test should run the all-accounts export over data with several groups of different sizes. It should include a large group followed by a small one, so that stale capacity and contents would show up if they leaked. It should compare the output text with what the code gives today. That covers all three ledger types, including the item ledger and its number-based running balance, and first and last month bounds that drop some rows. It should also include rows equal on every sort key, to confirm their order does not change.